The panel currently only draws its waveform and pressure displays. It cannot talk to the device. There is no way to open or close the serial port and no way to receive the sample stream. The command buttons (calibration or test mode, download, start and stop sampling, zero, amplify) do nothing. There is also no way to record incoming data to a file. I want the dialog to drive the device end to end: open the chosen port, receive and decode samples into the waves and pressure readouts, send commands, and record to a file. Closing the window must shut everything down cleanly.

Right now the dialog class holds the icon, the port combo box, the test-mode radio, the atomic pressure coefficients, the info windows and the four wave windows, and handles only the system command, paint and drag-icon messages. Nothing reads from the serial control or reacts to the command buttons. So the acquisition side of the panel simply doesn't exist yet. Since the work is large, I'll spread it over separate source files for the port and for the receive path, and keep the header as the single place that declares it all.

The header needs handlers for each button plus OnClose, and an event sink OnCommMscomm1 that the message map binds to the control's OnComm event. It also needs OpenComPort and EnsurePortOpen for the commands, and two SendFrame overloads, one for a bare command byte and one with two 32-bit arguments. For members, it needs the serial control, the chosen port number and an open flag. The test-mode flag becomes an atomic because the worker reads it. I'll put the recording state in a recorder object that owns its lock, and the receive buffers, with their counts and ready flags, in a buffer object. I'd rather put these in two small types than leave a dozen loose fields shared across threads.

Decoding and saving run on a std::thread, started only by the first successful open, with an atomic stop flag. Its entry point is a static function taking the dialog pointer. The risky part is shutdown. StopRecvThread must return at once when no worker was ever started. It must also be callable twice, once from OnClose's cancel path and once from done. A worker can also be blocked while appending a log line to the UI thread that is waiting to join it, so the stop path has to wake the buffers and close the history edit's UI channel before joining. Hooking it into done covers the close box, OK and Cancel alike.

Tests should pin down a few cases. Closing without ever opening the port must not hang. Closing during a calibration-mode stream, where every record logs a line, must also not hang. Reopening after a close must not start a second worker. A failed file open must leave the save and stop buttons as they were. Closing the port must clear the open flag so the next command reopens it.